Two accent-stripping routines share the name RemoverAcentos but follow different rules: the XML writer's keeps non-letters, while the HTTP JSON keys' forces ASCII. Each keeps its own Latin-1 table. I want one shared utility where each caller states which rule it wants.

Today TGerador::Filtrar maps Latin-1 letters through k_sem_acento and copies every other character's bytes unchanged. Ø becomes O and × stays ×. The http RemoverAcentos maps each code point 192..255 to one ASCII character, so Ø becomes 0 and × becomes x, and it blanks everything outside backspace, LF, CR and 32..126. Merging the two into one rule would change one caller's output. So I keep both rules behind an enum, letras and ascii, and pass it to a single util function that decodes with next_code_point. Invalid bytes then count as their Latin-1 character under both rules.

Callers switch to the shared function and both old definitions and their tables go. The http RemoverAcentos tests go too, so a util test should cover the whole Latin-1 range under both rules, and check that the euro sign is kept by letras and blanked by ascii. A BuildJson case should check that keys come out ASCII.